When "Zapisz i zamknij" fails in the deposits module, the user gets the failing statement's error and then a separate notice that the deposit list was not saved. If the offers list fails, the deposit list may already be saved. The user should get one message that names the unsaved list and says why, and a failed save should change nothing in the data file.

Right now a failed save leads to two boxes. The batch runner shows the statement's own error, and after it comes "Nie udało się zapisać listy lokat !!!". That is why the host-program test counts four messages and finds the list notice at index 2. Because the lists are written separately, a failure on the offers list leaves the deposit list already written. The old offers message even admitted this. I want both lists written in one transaction, with the error reported in a single box. Its first line reads "Nie udało się zapisać zmian: nie zapisano listy \"Lokaty\"", followed by the reason and "W pliku danych nie zmieniło się nic.", with SQLite's own line below it when SQLite ran something.

An open transaction already held by someone else gets its own wording and has no SQLite line. In this test, the unsaved deletion must still appear at the second showing, and it must be written exactly once. The assertion becomes three messages in total, with the combined notice at index 1 starting with the new first line. Probably the module's other failure tests need the same expectations.